Each log line, state save or other use of a file in the data directory checks the directory from scratch: it resolves the path, verifies it and holds it open, and then lets go as soon as that one use ends. A busy log repeats this work for every line. I want the directory checked once and kept held across uses, from all threads. It should be checked again only when a write through it fails, since the hold may no longer match the path, and it should be released when the helper exits. Every guarantee about a held directory must still apply.

Right now `UseDataFile` builds a fresh `VerifiedDirectory` on every call. That object resolves %ProgramData%\Orvanta, checks it, holds it and hands the use a `DataFile`, and the hold ends when the object goes away. `DataDirectory()` does the same check just to return the path. So a hundred log lines cost a hundred holds. The security test also relies on this: it expects a user to be able to open the directory for delete right after a use.

My plan is to keep one verified directory in a `std::shared_ptr` under a mutex and have each use copy that pointer. Letting go of the shared copy then never closes the hold while another thread is still writing. I'm not using a plain static object that lives for the process, because it could never be checked again. A write that fails might mean the hold no longer stands for what the path names, so the directory needs a new check then. `DataFile` gets a pointer to an atomic flag owned by the directory. Append, Replace, RenameTo and the rename inside Delete pass their Win32 result through a small `Noted` helper, which sets the flag when the result is non-zero. Reads don't set it. On the next use, a flagged directory is reset before the fresh check, because that check may need to move the directory aside. A directory that couldn't be held is returned to the caller but not kept, so the next use tries again. The header comments for `DataFile`, `DataDirectory` and `UseDataFile` need to describe the new lifetime. `DataDirectory()` probably also goes through the shared holder.

A release function is needed at the end of the process. `HelperMain` calls it after whichever mode ran, and tests call it to simulate the end of the process. The tests should check three things. After a hundred lines, then a failed write while a reader blocks the log, then one more line, the directory is held exactly twice. The directory stays held between uses and is free after release. The attack test releases the directory before the user lets go.